When the assay runs inside a window with widgets, the process takes on the user's locale. Percentages and short numbers in the results then come out with a comma as the decimal mark, for example "96,8 %". The result texts, CSV, JSON and summary line should always use a point, whatever the locale, so outputs stay stable and machine-readable.

Today Percent formats with snprintf using "%.1f %%", and Short formats with "%.4g". Both follow the C locale's LC_NUMERIC. So once a GUI sets the user's locale, say German, a recovery reads "96,8 %" instead of "96.8 %". That same code then produces different text, CSV and JSON. I could save and restore the locale around each call, but that is not thread-safe and is easy to miss elsewhere. std::to_chars never looks at the locale, and ExactNumberText already uses it. I will add FixedNumberText and SignificantNumberText beside it, taking fixed decimals and general significant digits respectively.

Fixed form of a huge double needs up to 309 integer digits, so that buffer must be large. On an error it falls back to ExactNumberText. After the change, <cstdio> is no longer needed here. The test should analyse the example input once, then again under a decimal-comma locale, and compare the CSV, JSON, text and summary line. It should also check that "recovery 96.8 %" still appears.